While Skelby is grabbing, minimising the target window (so its source size is zero) can crash the capture under Wine. Recording should carry on through the minimised spell without copying anything, and the movie should keep its timing with the clock.

grabFrame runs on every turn of the main loop while grabbing once the target's device context is held. It currently calls StretchBlt from the target's device context into the offscreen frame using s.sourceWidth and s.sourceHeight as the source size. When the target is minimised, that source size becomes zero. Wine's StretchBlt divides by the source dimensions, so a zero there is a fault, not just a failed copy. The comment already says a failed copy leaves the previous pixels and the frame still goes out. That behaviour is what I want for this case too. So I guard the call: it only runs when both sourceWidth and sourceHeight are greater than 0. The cursor drawing and movieWriter.addFrame still happen either way. That way elapsed time keeps advancing, and the frame repeats the last good image.

I could clamp the size to 1 instead, but that would copy a meaningless pixel stretched over the whole frame. Skipping is cleaner. I also update the comment so the guard isn't later removed as redundant. An end-to-end test should start grabbing, minimise the target with the driver's minimise command, and confirm Skelby is still running. It should then stop and check that a movie is written and the frames kept coming while minimised.